The text pane's drag-and-drop code declares its own four-character codes for "TEXT", "styl" and "PICT". The text engine keeps shared definitions of these same flavor types. Two copies of one constant can drift apart. The pane should take those flavors from the shared definitions so that dragging and clipboard paths agree on the types.

Near the drop constants, the pane file defines kKxFlavorText, kKxFlavorStyl, kKxFlavorStyw, kKxFlavorPict and kKxFlavorHfs as local OSType values built with FourCC. The text_flavors header already supplies kKxFlavorText, kKxFlavorStyl and kKxFlavorPict. The fuzz targets use those names through that header, which probably declares them in a scope that clashes with or shadows the local ones. I plan to include engine/text_flavors.h and drop the three local duplicates. kKxFlavorStyw and kKxFlavorHfs stay local, because I don't know that the header offers them. I need to check whether it defines a "styw" constant under some other name, and whether it keeps these at namespace scope, so that including it does not create a redefinition.

Once the header is included, every use of the three names in this file resolves to the shared constants. The values should be identical, so drag acceptance behaves the same. A test should confirm that a drag carrying "TEXT", "styl" or "PICT" is still accepted and read as before.